The progress-message helpers in this file do not match the project's current formatting rules. Guard clauses whose body is a single short statement are spread over two lines, as in the quiet-mode early returns and the dots and percent-sign checks. Reformat the file to the shared style, with no change in behaviour. This keeps it consistent with the rest of the tree and stops spurious reformat churn in later edits.

The file holds EndProgress, PrintProgressStart and EscapePercentSigns. Several short `if` guards put their lone statement on the next line. These are the early `return` when IsRuntimeQuiet() is true or the message is null, the `line += "..."` when addDots is set, and the extra `'%'` push in EscapePercentSigns. The rest of the project is probably being brought onto one formatter configuration in the same sweep. That configuration keeps a short single-statement `if` without an `else` on one line when it fits the column limit, while other files break the overlong lines. So these guards should become one-liners.

I am not rewriting logic, adding braces or restructuring anything, since the aim is a formatting-only pass. Conditions, string building and the order of output have to stay exactly as they are. The existing tests for progress output and percent escaping should pass unchanged. No new test is needed, apart from perhaps a formatter check in CI that rejects code that does not match.